The pot area found below the soil row reaches too far past the holder's sides. Leaves hanging down beside the pot fall inside it and get treated as pot or holder rather than plant. The area should hug the holder closely enough that those leaves are kept.

Right now findPot locates the holder and the soil top. It then adds a pot area that starts at the soil row and runs to the bottom of the image. Its columns span the holder widened by holder->width() / 4 on each side, clamped to zero and luminance.cols - 1. A quarter on each side makes the area one and a half times the holder's width. A leaf drooping over the rim and hanging beside the pot lands inside that band, so it is probably dropped from the plant. The widening exists to catch the pot flaring slightly past the holder edges, not to cover a wide margin.

I'll shrink the margin to a sixteenth of the width per side and update the comment to say why. That keeps some slack for holder-detection error and pot flare without swallowing side leaves. Removing the widening entirely would risk leaving pot rims classified as plant. For small holders the integer division can round the margin down to zero, which is acceptable. A test should check that a leaf just outside the holder's columns, below the soil, is no longer inside the pot area, and that a pot edge slightly wider than the holder still is.